Graph window letter keys (F, J, L, P, S) only return a request that some other code must apply to the table. Name-cell synchronisation also keeps extra view-flag state. The graph window should act on the table view directly, so view flags carry only what they need. Tests should follow.

Right now GraphKeyPress maps a letter to a TableRequestKind through TableLetterCommand and hands it back. The caller has to turn that into table movement. Selecting a node while synchronizing also returns a ShowNodePressed request. MainNameCellPress and MainMouseRelease track a pending graph restore through ViewFlags::syncPending. Once GraphWindowContext holds a TableView, the graph can set firstRow, firstCol and predecessorView itself, using the navigation helpers, and report only which TableParts to redraw. That makes the request-kind indirection and the name-cell press/release pair unnecessary, and syncPending goes with them.

This file only needs the reset test updated. ViewFlags loses its last field, so the aggregate initialiser shrinks to five values: four bools and pressedNode. The EXPECT_FALSE after ResetToDefaults also drops syncPending. Everything else in the test should stay as it is: the view offsets, the kept client size, alignMode returning to 1, and pressedNode returning to 0. ResetGraphViewState probably needs a look in case it still clears syncPending. Any other code that reads that flag must also go or it won't compile.